Oversized script messages from a page are screened only against a fixed byte limit passed to the webview handlers. The refusal lives in separate callbacks. The script-message queue should decide whether each incoming message is accepted, using its length and the document URL, so the admission rules are kept in one place.

Today build_window gives the webview handlers a static ceiling, script_message_max_units set to bridge::kMaxScriptMessageBytes, and a script_message_too_long callback that calls refuse_too_long on the script_messages object. The webview layer compares the length itself and reports refusals. So the policy is split: the limit is a constant here and the refusal is reported elsewhere. Any rule that depends on the queue's own state or on the document cannot be expressed. I want one callback, script_message_admitted, that takes the length and the document URL and returns the verdict from script_messages->admit. Then the queue owns both the check and whatever it does on refusal.

The handlers struct and the webview code that read the old fields need to change to call the new predicate before building the message body. The script-message queue needs an admit method that probably covers the old too-long refusal. Tests should check that messages at and above the old byte limit still get the same verdict as before, and that a refused message never reaches script_message.